When the enlarged tooth widget is wider or taller than it is square, the tooth is drawn in the top-left corner rather than in the middle. Clicks follow that same off-centre layout. The tooth should be centred in the largest fitting square, and clicks should land on the places drawn there.

Today both paintEvent and placeAt build their layout with TannSetning::staekkud(scale()). The scale comes from the shorter side, so a non-square widget gets the right size. The origin, though, is probably always the corner, so the free space all sits on one side. Drawing and hit-testing share that layout, so they agree with each other, but the tooth looks misplaced. I'll add a public setning() that takes side = qMin(width(), height()), offsets the origin by half the spare width and half the spare height, and keeps scale(). Both painting and placeAt will use it. That way the drawing and the click areas cannot drift apart, which is safer than adding an offset in two separate places. Making it public also lets tests and callers compute a place's polygon through svaediMarghyrningur. The header will need toothgeometry.h, and the existing test that used staekkud should switch to setning().

A test should cover a 256 × 128 widget. It should check that the origin is (64, 0) and the scale is 3, that the centroid of each place's polygon maps back to that place, and that a point at (10,10), left of the square, gives -1.